When a wave file is present but the sound library will not take it, the game simply stays silent, and nobody can tell why. The decoder only answers "nothing": a file that is not WAVE, one cut off, a missing or short format chunk, an unsupported format, no sound, or a sound that runs too long all look alike. The game should be able to show, before anything else, a short Japanese reason for each refused file. A file the library accepts, or a missing file, should still produce no message. Decoding of good files must not change.

Today decodeWave walks the RIFF chunks and returns std::nullopt at every point of failure. It does this when the header is not RIFF/WAVE, when a chunk's size runs past the end of the bytes, when "fmt " is shorter than 16 bytes, when "data" comes before any format, and when no data chunk turns up. convert adds more refusals of its own: the format fails takes(), or the output frame count is 0 or above kMaxFrames. All of these end up as the same empty optional. The caller knows that nothing came back but never learns why, so it has nothing to show the user.

I want one routine that tells the reasons apart and one that only converts. parse will fill in the Format and the data view, or return a Japanese reason. The checks that now sit in convert move into refusalOf, which parse calls once it has the data chunk. It splits the zero-length case ("音が入っていません") from the too-long case ("長すぎます"). convert can then assume its input is valid and return the vector directly. decodeWave keeps its optional signature, so existing callers are unaffected. A new waveRefusal runs the same parse and returns the reason, or an empty view when the file is accepted. I could have changed decodeWave to return something like an expected type, but that would touch every caller. Parsing a second time costs little, and that only happens on the path where the window wants a message. Because parse drops the std::optional<Format>, it needs a formatSeen flag to know that a format chunk came first.

Ordering matters in refusalOf. takes() has to run before anything divides by f.stride, because a block align of 0 must be reported as an unsupported format and never reach the division. A data chunk too short to hold even one whole frame gives out == 0 and reads as "no sound". So do an empty data chunk and a file with no data chunk at all. A chunk size that lies, in either fmt or data, is reported as cut off.

Beyond this file, the header needs to declare waveRefusal. The SoundBackend interface gets a refusal method whose default returns empty, so other backends stay quiet, and LibrarySound forwards it to waveRefusal. The window probably gathers these reasons as it creates buffers and reports them before it shows anything else. That wiring still needs a careful look, to make sure a missing file never produces a message.

The test should cover one case per fault and check that the exact string comes back. It should include the empty input, random bytes, a lying data size, a lying fmt size, a short fmt chunk, data before fmt, block align 0, μ-law, a block align too large for any whole frame, an empty data chunk, and a file with no data chunk. For each case it should also assert that decodeWave still gives nothing. Finally, a good tone should return an empty reason and decode.